When the database session drops exactly at the commit of a cost-centre assignment save, the screen must not treat it as an ordinary error that the user can Retry or Ignore. The save has to be reported as lost: one critical message with only OK, saying that nothing was saved. The typed values stay on screen so the user can try again. Neither the general table nor the per-business-unit table, nor the group database, may hold any part of the save.

The existing tests in the CostCentres fixture already cover a lost connection mid-save. In that case both tables keep what they had, and the group copy of MA_CUENTASCCOSTO keeps {"3","5"}. What nobody pins down is the moment the failure hits the COMMIT itself. There the save path probably reaches the generic error dialog, which offers Retry/Abort/Ignore. If the user picks Ignore, the form would carry on as though the write had gone through, even though the transaction is gone. A dead session at commit cannot be retried on that session, so offering the choice is misleading. I want a commit failure of that kind classified as a lost transaction and shown once as vbOKOnly + vbCritical, with text containing "no se guardó nada".

I prefer this to widening the generic error handler. Ignore is a valid choice for many statement errors, but never for a commit on a lost connection. The message-box handling needs to tell this case apart, probably by the connection-dropped error class. The form must also set HuboError and skip any follow-up such as replicating to the group database or clearing the grid.

The test selects account 51010100101 and types 12. It records both distributions, then injects ConexionCaida("COMMIT") through InyectarFalla. It queues vbIgnore as a trap: if an Ignore-able dialog appears, the bad path would be followed. It then asserts exactly one prompt with the right text and style, that HuboError is set, that the first cell still shows "12", that both local tables are unchanged, and that the group still holds {"3","5"}.